The monthly contribution table test file declares its using-directives twice and puts everything in anonymous namespaces. Static analysis and lint flag this. The tests should live in one clearly named namespace with the directives declared once. Test behaviour must stay unchanged.

Today the file opens an anonymous namespace that holds only `using namespace Qt::StringLiterals` and `using namespace EntryKeys`. It closes it, then reopens another anonymous namespace that repeats the same two directives. The main fixture tests follow. A third anonymous namespace then holds the `MonthlyContributionTableTiming` fixture and its `HundredThousandLineItems` test. The first block does nothing useful, and unnamed namespaces in a test file are what the project's lint rules seem to object to. Two of the sibling files in this cleanup swap whole-namespace using-directives for explicit using-declarations, so this looks like one tidy-up pass.

I am dropping the redundant block and naming both remaining namespaces `cls_monthly_contribution_table_test`. I am keeping the test directives, because `_s` and the entry keys are used throughout. Reopening the same named namespace for the timing section keeps those directives in scope there. There are no new tests; the existing suite just has to build and pass unchanged. The timing test's `EXPECT_LT(saving, 3000)` should behave as before.